In the album tree, the count column shows how many items an album holds, but it stays blank for collections. To see how much a collection contains, you have to open it and add up its albums yourself. Collections should show the total number of items in all albums beneath them, at any depth. Hovering the number should say how many items and how many albums that is. The totals must stay current as items are added or removed and as albums or collections are inserted, moved or deleted, so the tree never shows a stale figure.

Today `AlbumTreeModel::data` answers the `NumberColumn` with the item count when the node is an album and with an empty string otherwise. So every `AlbumCollection` row has a blank number. The model already refreshes an album's own row when its contents change, by emitting `dataChanged` across its columns. Nothing tells the collections above it, because until now they had nothing to show.

I'll add a static recursive helper that walks a node. An album yields its item count and one album. A collection sums what its children yield. The number cell for a collection shows the summed items, and a tooltip on that cell uses the existing `counted` wording, probably, to read "N items in M albums". I'm computing on demand rather than keeping cached totals on the nodes. A cache would need invalidating on every insert, move, remove and item change, and would spread into the gallery classes. A walk over the subtree only happens for visible collection rows. The album row keeps its existing direct path. If large galleries make the recursion show up, caching can come later.

The harder part is keeping the display current. Where the model already reacts to an album's items changing, I'll also climb `parentCollection()` and emit `dataChanged` for each ancestor's number cell, limited to the display and tooltip roles. Structural changes matter too. A new node, a moved node or a removed one changes the totals of every collection above it. So I'll connect `Gallery::nodeInserted`, `nodeMoved` and `nodeRemoved` to a small lambda that walks up from the parent and refreshes each count cell. For removal the signal hands over the former parent, since the node itself is gone. The loop stops when `parentCollection()` returns null. I should check what `indexForNode` returns for the root and whether an invalid index reaches `dataChanged`. That probably needs a look.

Edge cases: an empty collection should read 0 items in 0 albums. Nested collections must be counted through, not just direct child albums. A test should build nested collections and check both the number and the tooltip. It should then add and remove items in a deep album and verify that every ancestor's cell gets a `dataChanged` with the new total. It should cover inserting, removing and moving an album between collections, and check the totals on both the source and destination chains after each.